The profile-parameter listing, summary and run-accumulation writer spells out the same sequence of profile slots in several places: scale, shape, overall B, U V W, preferred orientation, asymmetry, X Y, strain and size. Sometimes it is the full list, sometimes a prefix, sometimes split around the cell block. Nothing ties these copies together, so a change to one can silently leave the main listing, the summary and the records out of step. I want the slot order defined once, with each block visibly derived from it, and the output left byte-for-byte the same.

Today `write_profile_listing` builds its output from `profile_items`, whose `triples` and `pairs` each take an `std::initializer_list<int>` of slots. The main listing passes {1, 17, 2, 3, 4, 5}, then the cell triples, then the thirteen slots {12 … 29}. The generalized listing (pc.Str != 0) uses the same first six and then only {12, 13, 14, 35, 36, 37, 15, 16}. The summary and the records repeat all nineteen slots twice more, and the generalized summary repeats the first fourteen. That makes five literal copies of one ordering, and they relate to each other only by coincidence.

The relationship is structural. The generalized lists are a prefix of the full list, and the listing splits that list right where the cell block goes, after six slots. So I define a single `std::array<int, 19>` holding the order, and take named views of it with `std::span`. The part before the cell is `first(6)`. The part after the cell is `subspan(6)`. The generalized set is `first(14)`, and the generalized part after the cell is that set's `subspan(6)`. Being constexpr spans over a constexpr array, these cost nothing, and their contents match the old literals: elements 6 to 13 of the array are 12, 13, 14, 35, 36, 37, 15, 16. A comment on the array records the meaning of each slot and notes that X Y is last for a phase with generalized strain or size.

To accept these views, `triples` and `pairs` switch from `initializer_list` to `std::span<const int>`. I considered adding span overloads next to the initializer-list ones, but that keeps two call styles alive and invites new inline literals. The only other callers of the list form are the further-parameter loop, which passes `{j}`. A braced single int would no longer bind to a span the same way, and keeping the old overload just for that would defeat the point. The class already has range forms `triples(first, last)` and `pairs(first, last)`, used for slots 46–50 and 46–49, so those calls become `triples(j, j)` and `pairs(j, j)`. These are inclusive, because the range loop runs `j <= last`, so they yield exactly one triple or pair as before. I need to check that no other file calls `triples` or `pairs` with a braced list. Since the class sits in an anonymous namespace, probably nothing outside this file can. I also need `<array>` and `<span>`. The project must build as C++20 for `std::span`, and that still needs a look at the build settings. `<initializer_list>` stays, because `joined` is still called with a braced list of vectors.

The edge cases are subspan arithmetic and ordering. `first(14)` and then `subspan(6)` gives eight elements, which matches the old generalized tail. The full summary passes all of `kMainSlots`, so the nineteen pairs keep their order. Any off-by-one would change the number of values fed to the Fortran-style format strings and shift every later field, so the counts must be exact.

The rest is reformatting with no behavioural change: the cell loop and two long `fmt` calls are rewrapped, and the records call collapses onto one line.

A test should pin down the output. For a TOF and a non-TOF phase with Str == 0, and for one with Str != 0, the listing, summary and records text should match the current output exactly. That includes the further-parameter lines, each with three or two numbers. A compile-time check of the span sizes (6, 13, 14, 8) against their expected first and last elements would also catch any future edit to the array that breaks the split.